Several render-context helpers return a bool even though they cannot fail. These are the context initialiser, the page-scale reset, the clip-size setter, the page-bitmap and item-surface releases, and font selection. Each of them always returns true. Callers are led to believe a failure path exists, and some may be checking a result that carries no information. There are also accessors in the header that nothing needs, such as the screen-DPI getter and a file-delete helper. The API should say honestly which calls can fail. Calls that always succeed should return nothing, and the unused entry points should be removed.

Right now initRenderContext, resetPageScale, setClipSize, releasePageBitmap, releaseItemSurface and selectFont each assign fields or reset smart pointers and then unconditionally return true. None of them has a branch that could return false. Compare setPageDpi, setPageScale and createPageBitmap, which keep their bool returns in the declarations, probably because they check their inputs or an allocation. The bool on the first group is noise that pretends to be a status. screenDpiOf just reads ctx.screenDpi, and deleteFile sits in the header next to fileExists. I plan to drop both on the assumption that nothing calls them, and I still need to confirm that across the project.

I prefer changing these functions to void over keeping bool and documenting "always true". A void signature lets the compiler catch any caller that uses the result. A comment would not stop someone from writing dead error handling. I considered [[nodiscard]] or some richer status type, but that goes the wrong way, because there is nothing to report. The fallible functions stay as they are, so the split between void and bool actually tells the caller something.

Other code has to change with this. The header declarations must match, and selectFont's definition lives in the font/text source, which changes too. Every call site that wraps these calls in if, negates them, or combines them with && now stops compiling, and I need to rewrite each one as a plain statement, taking care not to drop a side effect that sits in the same expression. deleteFile's definition has to go wherever it lives, or stay unexported. Behaviour does not change, so tests should show that after each call the context holds the same state as before. After initRenderContext the bitmap and surface are null, pageDpi equals screenDpi, and both scales are 1. setClipSize stores the width and height. The release functions zero the depth or the surface dimensions.